The main window's logic class and the property dialog's logic class still carry opaque legacy names, CkestrelDlg and Copctldlg, which say nothing about their role. Give them descriptive names, consistently across the Qt front end and the tests, so the window's structure reads clearly.

Today KestrelWindow holds its logic as std::optional<CkestrelDlg> and hands it out through logic(). RescuePanel, the dialog helpers, the upgrade entry point and the test fixtures all take a CkestrelDlg& too. The name says nothing about the class's job. It is the presenter that drives QtView, so I'm calling it WindowPresenter, and the property dialog's Copctldlg becomes PropertyEditor. The other half of this work moves the card-facing members (text_page, registry, kPage, the ctl_usb_speed argument) behind a card() accessor on a Card type. Because of that, callers like about_title and the upgrade rig now reach through window.card(), and PropertyEditor is built from the card rather than the whole window.

In this header the change is only the type in the member, the accessor and the top comment. I'm keeping the accessor named logic() so the callers that use it still compile. Every forward declaration in the kestrel namespace also has to be renamed, and the Route comment too. No behaviour should change, so the existing window and upgrade tests passing unchanged, apart from the type names and the upgrade rig's reach through card(), is the check I want.